Copying a row from one result set into another still pushes each column's value into block storage one cell at a time, which costs a block-end check for every cell. Copying a whole row should go faster as bulk copies. Rows that cross a block boundary must still read back exactly as before.

The container only has a push that checks `m_next == m_end` for every element, calls `startChunk()` when the current block is full, and bumps `m_size`. `ResultRows::appendRowOf` walks every column and calls `add` once per cell. I want a bulk `append(const T*, size_t)` that copies as much as fits into the current block, starts a new chunk if the block is full, and loops until the count is used up. It uses `std::memcpy`, so T must be trivially copyable. That probably holds for the stored integer bits and kind values, but it still needs a check.

In `appendRowOf` I first convert each cell (text and variant cells are rebuilt for this set) into small local arrays of bits and kinds. Then I append each array in one call. This is only valid when no partial row is pending, so I assert `m_fillColumn == 0`. The test should copy enough rows that some rows straddle a block boundary. It should then compare kind, value, string and text for every cell against the source rows.